The MPRIS player properties we send can disagree with each other. A GetAll reply or a PropertiesChanged signal reads the player many times over, so one answer can mix two player states. Each answer should describe one consistent moment, and Position should stay live.

Right now playerProperty asks m_remote afresh for every property. properties() calls it once per name, so a GetAll reply is stitched together from many separate reads. trackPath() also reads m_remote.track() on its own, so the Metadata map and its mpris:trackid come from two different reads of the track. sendUpdate compares a snapshot called `now` against what the desktop last saw, but then fills the signal by calling playerProperty(name), which reads the player again. The value it sends can therefore differ from the value that triggered the change.

My fix is a second playerProperty overload that takes a State. The one-argument version becomes a thin wrapper. It answers Position straight from m_remote.positionUs(), because position changes constantly and is polled often, so building a whole snapshot for it is wasteful. Every other name goes through currentState(). properties() takes one snapshot for the player interface, and sendUpdate passes `now`. trackPath becomes a static function of a track, so Metadata and setPositionCall both derive the path from the same track value they already hold. With no track, it still yields NoTrack.

Tests should pin down three things. The signalled values must equal the compared snapshot. Metadata's trackid must match the track it describes. SetPosition must reject a path that is not the current track's.